When the connection table is full, the page's own connection can be chosen to make room even though another client's request is still with the handler. That client's connection would free a place once its answer is out. The page loses its connection and then waits behind a flood in the listen queue. The page's connection should give up its place only when no other connection can make room, either now or once its request is answered.

The test `ThePagesConnectionMakesRoomOnlyWhenNoOtherCan` currently fixes the old behaviour. After the newcomer is erased, the page's connection is picked by `next()`, even though `handled`, a non-page connection in `Phase::handling`, is still in the table. `next_to_make_room` skips any connection whose `room_at` is nullopt, and a handled request has no such time. So the page, at rank 4, is the only candidate left and gets chosen.

The selector needs to note whether any skipped connection is not the page's own (not `keeps_place`). If one is, it should return nothing instead of the page's connection. Room will come once that request is answered. It is not enough to rank the handled connection, because it truly has no time to be taken at.

In the test, I first expect `next()` to return 0 while `handled` belongs to another client. Then I set `handled.keeps_place` to make it the page's own request, and the page's connection is chosen as before, with its old room time. The comment above the test also needs to say that a connection whose request is with the handler counts as one that can make room.